In the memory channel editor, some column headers are cut off when the table is narrower than their text. "Clarifier Enabled" is one example. Every header should show its whole label so users, including screen-reader and keyboard users, can tell what each column holds.

The table in MemoryChannelEditorUI takes its column widths from the horizontal header's default section sizes. Nothing makes a section at least as wide as its label, so long headers like "Clarifier Enabled" get clipped. The fix belongs in the constructor. For each column of the model, I resize the section to whichever is larger: its current sectionSize or its sectionSizeHint. Taking the larger value means a column that is already wider stays as it is and is never shrunk. I'm not calling resizeColumnsToContents, because that would size columns to the cell data, not just the header, and could narrow them.

A model reset could bring back default widths, so I run the same fitting again on QStandardItemModel::modelReset. Whether a reset really changes the widths still needs checking. The file needs the QHeaderView include. In the existing keyboard test, after the rows are added, I check that every column's sectionSize is at least its sectionSizeHint, and report the column index when one fails.